The civilian ship designs load with hard-coded picture indices 45, 46 and 47. Other code needs the same pictures, such as the production display showing colony ships, outpost ships, transports and freighters. Each picture's index should be defined once and shared, so these places cannot drift apart.

Right now Load_Colony_Ship_Design, Load_Outpost_Ship_Design and Load_Transport_Ship_Design pass bare numbers, 45, 46 and 47, as the picture argument to Civilian_Design. The colony screen's production drawing is being generalised so it can show a picture for any product code. It needs the same indices for colony, outpost and transport ships, plus 48 for freighters. If those numbers are repeated as literals in two places, a later change to one will silently give a civilian design a different picture from what the build list shows. So I am putting named constants beside the SHIP_TYPE_* definitions and using them in both places. I am not adding a lookup helper, because a plain constexpr int is all either call site needs.

Behaviour must not change. The values are still 45, 46 and 47, and the transport design still passes false. A test can check that each loaded civilian design's picture field matches its constant, and that the production picture for the matching product uses the same index.